The update-check tests keep their own copies of the opt-out marker text, the feed and record text builders, and the setup of the product's check configuration. Other test files need the same fixtures, and copying them risks drift between suites. These fixtures should be defined once in the shared test support, so every suite builds feeds, records and configs the same way.

Right now this test file defines kMarkerText, feedWith and recordText in its anonymous namespace, using velmorandi::json::quote. Its fixture's config() fills in a Config field by field: product "orvanta-delay", currentVersion "1.0.0", the test's directory, and a feed URL that resolves nowhere. Then it attaches the scripted clock and fetch hooks. Nothing in that product setup belongs to this one suite. Other tests that write record files or marker files, or that need a baseline config, would have to repeat it. I'm moving these into the updatestest support header as inline definitions next to FeedServer, and the header pulls in Json.h and UpdateCheck.h.

productConfig takes the directory as a path and leaves the hooks unset, so each test scripts its own clock and fetcher. The fixture keeps wiring in now and fetchedUrls. kFeed stays local because only this file uses it. The json using-declaration goes away here, and using-declarations for the four helpers take its place. The behaviour has to stay exactly the same: the record format (version 1, checked_at, and the feed quoted as a string followed by a newline) and the marker wording must not change. The existing assertions that compare file contents against recordText and kMarkerText already pin that down, so I'm not adding new tests. I'm relying on those passing unchanged. Any other file that defined the same names probably needs a look for clashes.